Several cases around writing modules back to disk have no tests pinning down how they behave, and the tool's behaviour needs to be checked and, where needed, fixed. A module reached through a symbolic link should be written in the file the link leads to, with the link left in place. A link to nothing should be refused under the link's name. A file removed since it was loaded should be refused before anything is staged, and never recreated. A leftover whose modification time is recent should not be deleted. Runs that lock the same folders must not wait on each other forever.

This test file already covers the temporary files a run stages and what signal cleanup leaves behind. It does not cover symbolic links, files that vanish between load and write, leftovers with misleading timestamps, or the order in which folder locks are taken. A link helper already exists, but it is local to the platform file tests. The insert command test makes its own link with fs::create_symlink. I am moving makeLink into a shared support header, next to linksAreSeen and underWine, so that each test skips the same way on a system that makes no links.

For links, the first test reads a module through a link, then replaces it using the stamp from that read. The real file must hold the new text, and fs::equivalent must still tie the link to it, so the link was not swapped for a regular file. DiskFile::folderOfTarget must name the real folder, because that is the folder the run should lock and stage in. Both folder listings must be unchanged afterwards, which shows that no staged file was left in either place. Next I delete the target of a second link after reading it. The replace must fail, and the error's source must be the link's name, because that is the name the user gave. Under wine a link to nothing does not appear at all, so I only check the case with no stamp when linksAreSeen says links are visible. In both cases nothing may be created where the target was or where the link is.

For a file removed since it was loaded, the refusal has to happen at DiskFile::stage and not later. That way a run that stages several files either stages all of them or none. The test expects errors::ChangedOnDisk and the words "removed since it was loaded" in the description, and it expects the folder to stay empty. DiskFile::replace must refuse in the same way. Quietly writing the file again would bring back something the user deleted.

For leftovers, I name a file in the staged-file pattern with deadProcessId(), so its owner is provably gone. I push its modification time an hour into the future and sleep briefly. I then take runBegan and assert that the change time is earlier than it, so the only thing holding the file back is the modification time. A filesystem without change times, such as FAT or a share, or a file written under another machine's clock, reports only the modification time. A file that time calls recent cannot be shown to belong to a dead run, so removeLeftovers must return nothing and the file must stay.

For the locks, if two runs take the same two folders in opposite orders, each can end up waiting for the other. I make four folders and sort them by the (device, file) pair from platform::status. Then I lock every folder first through separate platform::FolderLock objects, playing the part of another run. The wait callback records each folder the first time it is waited on and releases that folder's lock. It returns false once the number of waits goes past the folder count, so a broken ordering fails the test instead of hanging it. The recorded waits must match the identity order whether the folders are given as listed or reversed. Sorting by name is the obvious alternative, but it is wrong: two names can lead to the same folder, and different runs may be given different names for it.

The insert command tests and the project loader, which gains a "symbolic link that leads to no file" message, probably need matching work in the source. Whether DiskFile::stage, replace and removeLeftovers already behave this way still needs checking against these tests.